Several horalux-cli commands mislead or lose data today. Naming a device, FIFO or folder as the register file writes a file somewhere else. When the name lacks the register extension, the file actually read or written is never named. With a board time zone set, read-time reports the board as hours off the PC even right after sync-time. A monitor run whose port cannot open still wipes the old log. Output lost to a closed pipe or a full disk still exits with success. Every command should report what really happened.

The register file path goes through config::registerFilePath, which gives a register file its extension, so "board.txt" really becomes "board.cs". registerFileTarget then follows symbolic links. Nothing checks what kind of thing the name stands for. Given /dev/full, the extension step yields a new file next to it in /dev. Given a FIFO or a directory, or a link that resolves to one, the write goes astray or fails in an unclear way. I want a small helper that reads fs::status and returns a reason for a device, FIFO, folder or any other non-regular file, and nothing for a regular or missing one. I run it twice: once on the name as given, before the extension changes it, and once on the final target after the link walk. Either failure becomes a problem ending in "nothing was written".

Because of that renaming, the user should see the file that was actually used. A helper that prints the used path, followed by "(for <given>: a register file's name ends in .cs)" when the two differ, covers this. read-registers ends with a "saved to …" line when it wrote a file. write-registers prints "read …" once the file checks out, and its two read and parse errors use the same wording. The existing test that counts output lines has to expect one more line, and the test that compares output before and after must leave out the "saved to" line.

For read-time, ReplyDecoder::decodeClock shifts the board's reply by the time-zone code before storing BoardClock, so the board shows local zoned time. The board's clock itself holds what sync-time wrote, which is the PC's local time. Comparing the shifted value with the PC puts every zoned board off by its zone's shift. I move the code-to-minutes decoding into config as timeZoneShiftMinutes, so the decoder and the CLI share one definition. read-time then undoes the shift through epoch milliseconds, which handles day and month rollover. It compares that unshifted time with the PC and prints the zoned time on its own line, using a zoneText formatter such as "+2.0". A test should set zone code 2, sync, and check that the difference stays within seconds.

In monitor, the log is truncated before connect, so a port that cannot be opened destroys the previous log. I connect first and open the log afterwards. No records are lost in between, because records only reach the main side from runFor on. The session's log sink becomes a CliLogFile with open() and problem(). Its failure text then comes from the file object and not from errno, which other calls after the open may already have changed. The Detach guard still clears the sink on every exit path.

Finally, runCommand returns a command's status without ever checking that standard output took the text. I flush after the command runs. If the stream has failed, the command succeeded and no interrupt came in, I report "cannot write standard output" and return kFailed. errno may not be set at that point, so I fall back to "write error". For this to work, main has to ignore SIGPIPE, so that a reader that has gone shows up as a write error and does not silently kill the process. The same applies to a log FIFO whose reader disappears.

Tests should pin down: the exact "saved to" text; that /dev/full, a FIFO and a directory are refused and no stray file appears; that a failed connect leaves an existing log untouched; and that read-time on a zoned board stays close to the PC.